On the item review screen, a screen reader gives every cell of a question's row the same name, such as "Question 3, answered, marked for review", so the row sounds repeated as the user moves across it. Each cell should instead speak only what its own column shows, in words rather than symbols, and an empty review cell should say that the question is not marked.

Today ItemReviewModel::data answers Qt::AccessibleTextRole for every column with one combined string: the number, answered or unanswered, and an optional ", marked for review". A screen reader walking across a row hears that whole sentence three times. It also hears nothing distinct for an empty review cell, since the marked part simply drops out. I want this role to follow the column the way the display role already does. kNumberColumn gives "Question N". kAnswerColumn gives "Answered" or "Unanswered". kReviewColumn gives "Marked for review" or "Not marked for review", so a blank cell still says something. Any other column returns an empty QVariant.

I could keep the row sentence on one column only, but then the cells would still not match what is shown. Per-column names fit the rest of this work, which replaces symbols with words elsewhere, such as the clock warning lines. A test should query each cell's accessible text for an answered and marked item and for an unanswered and unmarked one, and check all three columns.